When a process ends at once while one of its threads is stuck in the kernel (for example looking at a share whose server hangs), its open files outlive it. Runtime-folder objects it shared with another process then never get removed. They should go as after a normal end.

Today removeNamedObjectsHeldAlone only handles objects this process alone holds. For each hold it tries an exclusive flock. If that works, it unlinks the file and marks the hold removed. If it fails, it takes the shared lock again and leaves it. That was fine while _exit closed every fd. But a thread held in the kernel keeps the files open, so the shared flock survives the process. When the other holder closes, its own ~NameHold exclusive try fails, and the file stays for good. A start that asked for this end also finds these objects still held at its own.

So shared holds must drop their lock with LOCK_UN, which lets the last other holder unlink the file. The flag becomes m_letGo / markLetGo. The work goes in two passes: shared holds first, alone ones last. That way a process waiting on an alone-held object finds the others already let go. In the first pass, an alone hold is downgraded back to a shared lock. In the second pass, a hold that has since become shared is simply unlocked. The header and the callers need the new name.

The helper's leaveopen case forks a child that pauses, so the parent's flocks outlive it. A test should use it to pin down both outcomes: the alone-held file is gone, and the shared one is removed when the other holder closes it.